Method names in the panel UI are inconsistent and hard to read. ScreenFrame's setdialogtitle/setdialogmsg, the stick import dialog's getopenfilefromusb, and various page handlers use lowercase run-together or misspelled names ("updata…"). Rename them across the callers to readable camelCase so the code is easier to follow and search. Behaviour must not change.

In SystemToolsMenu the constructor sets its header through setdialogtitle and setdialogmsg. factoryConfiguration, after the password check, pulls Config.ini off the stick with StickImportDialog::getopenfilefromusb. These names come from ScreenFrame and StickImportDialog, classes shared across the panel. ServiceFrame, WorkFileBrowser, ControllerTestMenu and SoftwareUpdateMenu call the same ones, so renaming them in one file alone would not build. The renames on ScreenFrame and on the import dialog have to be made in their declarations and at every call site together. That includes frame->setdialogmsg in SoftwareUpdateMenu::status.

I am keeping the old names out entirely rather than leaving them as forwarding aliases. Two spellings would defeat the purpose. The arguments and their order stay exactly as they are: the target path, caption, usb root, filter "Config*.ini" and parent. The same goes for the failure message shown when the import returns false, so nothing a user sees changes. There is no new logic to test. The check is that the whole project compiles and that the existing tests for these screens still pass. The member-pointer tables, such as kViews and kItems, must point at the renamed handlers.